A task that is paused or cancelled while it is still queued for a download slot does not stop until a slot frees up. With all slots busy, its runner only notices the stop after it finally gets a slot, so the pause or cancel seems to hang. A paused or cancelled task should leave the slot wait at once, end as that stop and take no slot. Separately, when a worker can never start, its registry entry should leave nothing behind once a cancel removes it or a later start replaces it.

Today start_task_worker registers a stop flag and launch_worker builds a TaskDescription with slot_held set to true. spawn_http_task and spawn_task_runner then put a plain void() runner on the slot wait, which holds no thread, and spawn it on shared_async_runtime() once a slot is free. The runner never learns how it was started, so it always believes it holds a slot. A pause or cancel only sets the flag. The waiter keeps waiting, and the runner sees the stop only after it has taken a slot and given it back. With the limit at 1 and another task running, the stopped task sits there until that task finishes.

I want the wait to end as soon as the task's flag is set, with the runner still invoked so it ends as its stop: it writes the paused or cancelled outcome and sends the event. So the runner's signature becomes void(bool holds_slot). The runner kinds copy that into task.slot_held before calling run_http_task or the BitTorrent run_task. That keeps one runner body and slot_held as the single place that decides whether a slot goes back. I prefer this to a second "stopped while waiting" callback, which would duplicate the ending logic in each runner kind.

I also want spawn_http_task and spawn_task_runner to return bool. False means the failure path was taken and the runner will never run. start_task_worker and start_task_worker_locked can then mark the flag as one that no runner releases, so a later cancel or replacing start keeps nothing of it. There is one edge case: a waiter that got its slot later but could neither be spawned nor kept waiting. It takes the failure path only while stop is still the registered flag and unset. When the flag is set it ends as its stop instead; when it does take the failure path, its flag gets the same never-runs marking.

Tests need to cover a few things. A runner stopped while waiting (paused, cancelled, cancelled then deleted) ends at once, without a running mark, a request or a file. For the delete case the marks written to the row are not checked, because the runner may write before or after the delete. A superseded runner leaves slots_in_use at 0 whether or not the worker start took its slot, and the registry keeps no retired entry for it. The pause route probably needs a look too, so it sets the flag under the registry lock.